When the serial device disappears (an unplugged adapter, a closed pseudo-terminal master), waiting for events on the POSIX line never reports the loss. Callers keep waiting on a dead port. The wait should report failure once the loss is detected, after any bytes that arrived alongside it have been delivered.

Today `waitEvent` returns `Wait::Failed` only when `epollFd_` is negative. On EPOLLHUP or EPOLLERR it sets `lost_` and removes `fd_` from the epoll set, so the wait costs nothing from then on. But it still only returns `Event` or `Woken`, or loops. After the loss, no event can ever arrive again, so a reader waits until some other wakeup and never learns that the device is gone. I want the loss to surface as `Wait::Failed`.

Order matters. The hangup can come in the same batch as readable data, so if `event` is set I still return `Wait::Event` first, letting the caller drain those bytes. I check `lost_` after that, and I also check it on entry, so the next call fails at once. I put the `lost_` check ahead of `woken`, so a simultaneous wake does not hide the loss. `lost_` probably needs resetting on reopen, and callers should treat Failed as the port going away; both still need a look.

A test on a pseudo-terminal should write bytes and then close the master. The first wait should yield Event and deliver the bytes. The next wait should yield Failed, and so should every wait after it.